Running `set` on a plain value, such as `set exposure-time 500`, should ask the sensor only what the range check needs. The sensor should see three requests: the limits are read, the value is written, and the value is read back. The unit should be fetched only to word a refusal. The current value should be fetched only when single members of a record change. Extra round trips slow every `set` and load the sensor for no benefit.

The check before a write probably gathers everything it might ever use at the start. For exposure time that means the limits from ExposureTimeLimits, and likely also the unit from ExposureTimeMeta and the current ExposureTime. Yet the unit only matters when the check refuses a value and has to state the bounds in words. The current value only matters when the user changes single members of a record, where the untouched members must come from the sensor. For a whole value inside the limits, both fetches are wasted. I want each of them made only when its consumer actually runs, rather than fetched up front and thrown away. A refused value must still name its unit, and a member-wise set must still start from the sensor's current record. The existing tests for those paths need a look to make sure they still pass.

The new test gives the sensor a value of 100, the unit "us", and limits of 10 to 100000. It then sets 500 and expects success. It gathers every request the sensor received except CONNECT, formats each as its msgType and its first msgData name, and asserts the exact sequence: GET ExposureTimeLimits, SET ExposureTime, GET ExposureTime. Checking the exact order also catches any fetch that creeps back in.